The end-to-end harness can only deal with message boxes whose sole button is OK. The program also asks questions in message boxes, and a journey cannot pick an answer to them. It also cannot look at the program's state while such a box is still open, so those paths go untested. Journeys should be able to wait for a message box, press the button they choose (OK by default), and run their own checks while the box is up. The harness should stay small enough to read at a glance.

Today the driver side has `Acknowledge(shot)`. It waits for an OK-only box, takes a screenshot, presses OK and returns "caption: text". Windows are found through `WaitForWindow`, which takes a predicate. The predicate is built by `DialogWith(id, window_class)`, which matches the "#32770" class and walks the children with `FindDescendant` and `ClassOf`. On top of that sits a `Send` wrapper around `SendMessageTimeoutA`. That is a lot of machinery just to say "a dialog holding control N".

I'll replace `Acknowledge` with `Answer(shot, button = IDOK, meanwhile = {})`. Existing calls keep their meaning under the new name, and a journey can pass IDYES or IDNO plus a callback that runs before the button is pressed. `WaitForWindow` will take just the control id, since the callers only ever varied the id and class, and it can probably match on the id alone.

`ChildrenOf` probably comes from shell/shell.h, so that include moves into the header. The bounded send then only survives where it matters: `TextOf` reads other processes' windows, so it keeps the timeout itself, and a window that has just gone reads as "". `Click` becomes an inline `SendMessageA` BM_CLICK, which returns once the command has ended, as its comment promises. `Press` becomes an inline `PostMessageA`, because the button may open a modal dialog and the driver must not block on it. `Shot` drops the redraw-and-pump loop for a WM_NULL send and a short sleep. I should check that the short sleep still captures painted windows under Wine. `Cell` has its declaration dropped, and I need to confirm nothing still calls it.

Every `Acknowledge` caller needs renaming. A journey should then pin down both answers to one question: No leaves things untouched, Yes goes ahead. One test should also use `meanwhile` to check the program's state while the box is open.